Several file and project routines report success as bare integers, and the meaning is inconsistent: saving a project gives 1 on success, while opening a shapefile gives 0. Callers have to remember each convention. Success should read the same way everywhere, so a check cannot quietly invert.

In this benchmark file, two setup steps check these integer codes. run_shapefile_import writes a shapefile and then requires open_shapefile(reader, base) to equal 0. The case that builds a source project requires save_project to equal 1. Both helpers are moving to an explicit success result. save_project becomes usable directly as a truth value. open_shapefile returns a result whose ok member says whether the open worked, probably so it can carry more detail later. The old comparisons either stop compiling (a struct compared against 0) or read backwards, so I need to rewrite both checks to assert success directly: EXPECT_TRUE on open_shapefile(...).ok and EXPECT_TRUE on save_project(...).

I prefer EXPECT_TRUE to EXPECT_EQ against true, because it states the intent and does not depend on the old numeric values. The other test suites that call save_project, load_project_task, save_project_task, load_project_from_bytes, edit_translation_line and the import routines need the same treatment. There, a failed save or load expected as 0 becomes EXPECT_FALSE or ASSERT_FALSE. The import refusals now record whether the file opened, instead of a numeric code. In the bench, these checks only guard setup. They still have to fail loudly if the write or open step breaks, so timings are never taken on an empty project or reader.